When the next frame is due in less than a whole millisecond, the display's rest returns at once and spins reading the clock. It should still sleep in that window while sleeping is unlikely to make the frame later, saving CPU on the page.

Right now WebDisplay::Rest works out how far ahead the foreseen deadline is in page milliseconds: answered_ plus the foreseen counter ticks at 10000 per ms, minus PageNow(). If that is under kStepMs, a full millisecond, it returns and the caller reads the clock until the deadline. Otherwise it sleeps for floor(ahead) minus one step, but never less than one step. So anything under a millisecond ahead is handled by spinning. Yet a one-step sleep does not make the frame later than reading the clock to the end does until less than half a step is left.

I'm adding a separate threshold, kReadMs = 0.5, and comparing ahead against it instead of kStepMs. From half a millisecond up to one, floor(ahead) is 0, so the max clamps the sleep to kStepMs. That is the single step I want. I'm keeping kStepMs as the sleep quantum and as that floor, and extending the comment to explain the half step. A test should check three things. When ahead is below 0.5, Rest returns without sleeping. When ahead is between 0.5 and 1, it sleeps exactly one step. Larger values behave as before, and a foreseen value of zero or less still sleeps one step.